The library fails to build cleanly with Clang. The vectorized per-row code is compiled as several target clones, and Clang rejects the way those clones are declared. It should build with both GCC and Clang, and every width must keep giving bit-identical results.

QUORVI_VECTOR_CLONES currently expands to flatten together with target_clones for default, avx2 and avx512f. The flatten is there for GCC's sake. GCC will not inline a function built for the default target into a clone on its own, so without flatten the link's dispatch, loop and record ran at the default width in every variant. Clang refuses flatten beside target_clones. Clang also inlines those callees into the clones by itself, so it does not need the attribute. I'll branch on __clang__ and give Clang the target_clones list alone, while GCC keeps flatten. Dropping flatten everywhere would bring back the GCC width problem, so that isn't an option. I'll also update the comment so it says flatten is a GCC matter.

In the companion math header, vector_log uses the INFINITY and NAN macros from <cmath>. I'll switch those to std::numeric_limits, which probably matters for the Clang build too. A test should check that the clones built with Clang match the default variant bit for bit. It should also check that vector_log still returns -infinity at zero, NaN for negative input, and passes infinity through.